The decryption viewer shows the decrypted text but says nothing about what kind of blocks it came from. A reader cannot tell whether the text was protected by the strong format or by the older compatible one, and a compatible block cannot detect tampering. The viewer should show a short line under the text that counts the blocks of each format. When any block is compatible, that line should also warn that tampering with those blocks cannot be detected.

Today ViewerForm sizes the text box to fill the whole window less kTextBoxMargin. It holds only the decrypted text, which unload() wipes. The viewer interface has no way to learn which formats the blocks used. I want to add set_formats taking BlockFormats and a status_line() query to DecryptedTextViewer. ViewerForm keeps the counts and builds the line from flow texts with filled(), so the wording lives beside the other messages and not in the frame. When both counts are zero the line is empty, so nothing odd shows for text with no blocks. The warning is appended only when compatible is above zero. The counts are reset in unload() together with the text.

The text box gives up a fixed kStatusLineHeight. I change this both in size_text_box() and in the initial text_box_ value, so the first layout matches a resize. status_line_place() puts the line right under the box, at the same width. Its height is clamped to what room is left and never goes negative, because size_text_box already floors the box at zero and a tiny window could leave less than a full line. ViewerFrame needs a static child with its own smaller font, placement in on_size, and cleanup in on_destroy. The test FakeViewer needs stubs. Tests should check the empty case, strong-only without the warning, mixed with the warning, the reset on unload, and the place in a window too small to fit the line.